The file-open dialog lets the user pick only one PE file at a time, so converting a batch means repeating the whole conversion per file. Choosing several PE files at once should be allowed, and one "&Go" should convert all of them. The test fake dialog must be able to answer with several files too.

Today FakeFileOpenDialog keeps a single fileName_. Execute stores whatever answer_ returns, and FileName hands it back. The interface is gaining FileNames, whose default wraps FileName. The real Qt dialog is being changed to keep every chosen path, and TFileOpenEdit::Browse now reads FileNames to emit the files chosen. A fake left on the default could only ever report one file, so the batch path in the main window could not be tested through it.

I want the fake to hold a QStringList fileNames_ instead. FileName returns the first entry via value(0), which yields an empty string rather than crashing if the list is empty. FileNames returns the whole list. I keep the answer callback returning one optional QString, with several files joined by newlines. That way the existing QueueOpenAnswer queue in FakePlatform needs no new type, and a QueueOpenAnswers helper can just join the list. Execute then splits the answer on '\n'. A plain single-path answer still becomes a one-element list, so existing tests are unaffected. Cancelling, with nullopt, still returns false. A test should check that several queued files reach FileNames in order, and that FileName is the first of them.